The demo-scene test checks only that the screenshot has many colours. A broken renderer or a demo that draws the wrong thing can still pass, as long as the frame is colourful. I want the demo's opening frame compared against a reference image kept in the source tree, so that any visible change fails the test. The comparison must tolerate the small rounding differences between graphics drivers. There must also be an easy way to regenerate the reference after an intended change. This matters now because the courtyard scene is changing, for example with the new sculpture.

Today the demo test runs the engine with demo_shot.lua, requires a clean exit with no "Warning" in the output, loads demo.png, and asserts only that countColours exceeds 1000. That guards against a blank or flat frame and nothing more. Geometry, lighting or material regressions all slip through. I'll keep those checks and add a comparison against a PNG at tests/golden/demo_opening.png, found via TOLVEX_SOURCE_DIR. I'll rename the test so the name says what it now proves.

An exact byte match would be fragile, because drivers round shading slightly differently. Averaging error over the whole image would hide a small object vanishing. So I count pixels where any of the first three channels differs by more than 6, ignoring alpha, and allow fewer than one in 200 pixels off. Width, height and channel count must match first, or the loop would index past the reference buffer. The loop steps by shot.channels and guards with i + 2 < size, so it reads only RGB. A missing reference file fails with a message naming the path, not a crash.

For regenerating, an environment variable fits better than a flag, because gtest owns the command line. With TOLVEX_UPDATE_GOLDEN=1 the test copies the fresh screenshot over the reference, then skips rather than passes, so a run that writes the reference is never mistaken for a check. I'm using cp through std::system, which assumes a POSIX shell. That is probably acceptable for this suite, but it is worth a look. I need cstdlib for getenv, system and abs. The reference image itself still has to be generated and committed alongside the scene changes.